Palette entries are named in too many places, with no shared scheme. The HUD pulls colours from its own header, the home base defines its own black and white, the saucer header names its hull and dome entries, and the saucer drawing code keeps a private block of index constants. An index can carry two names, and the same name can mean different entries in different files. I want every palette index the game uses to be named once, in the palette's own header, with one naming style. Every colour must stay the same as it is now.

Right now the saucer drawing code has its own anonymous-namespace constants for its palette entries. kPaletteWhite is 28, kPaletteGlint 29, kPaletteDomeShade 31, kPaletteUpperBand 32, kPaletteRim 33, kPaletteRamp 35 and kPaletteLeg 38. The hull and dome indices come from somewhere else: kSaucerHullColour (34) and kSaucerDomeColour (30) live in the saucer header, next to gameplay values like kSaucerDying. Other modules do the same kind of thing. The HUD, message and results code use kHud* names from hud_colours.h, and the home base defines a local kBlack = 0 and kWhite = 1. So the palette is described in pieces, and nothing stops two files from naming the same entry differently.

I'm moving all of these into the shared palette header under a kPalette prefix. The general colours get plain names such as kPaletteWhite, kPaletteBlack, kPaletteRed, kPaletteBlue, kPaletteCyan, kPaletteYellow, kPaletteGreen and kPaletteMint. The saucer's own entries get a kPaletteSaucer prefix. That prefix is needed, not just cosmetic. The saucer file's local kPaletteWhite means entry 28, while a shared kPaletteWhite would mean the general white. That is probably a different entry; the home base's white is entry 1. If I kept the local block, it would silently clash with the shared names. So the saucer's white becomes kPaletteSaucerWhite, and the rest follow: Glint, DomeShade, UpperBand, Rim, Ramp, Leg, Hull, Dome.

One alternative is to leave the saucer's constants local and only rename hull and dome. That keeps the palette split in two, which is exactly the problem. Another is to keep kSaucerHullColour in the saucer header. But it is shared by the damage shards, the crash effects, the scene burst and tests, so it belongs with the rest of the palette. Whoever edits the palette should see every entry that is in use.

Every user has to change at the same time. In the saucer code that means foot_light, dome, side_leg, ramp and saucer_draw. Outside it, the kHitShards table, explosion_burst, crash_effects and scene_burst switch to kPaletteSaucerHull and kPaletteSaucerDome, and the game-screen test looks up kPaletteSaucerDome. The hud_colours.h includes go away in the message, HUD counters, results and radar code. I still need to check whether anything else includes that header before I delete it. The home base's kBlack and kWhite become kPaletteBlack and kPaletteWhite, so the shared values must be 0 and 1 there.

The risk is a renamed constant pointing at a different entry, which would still compile. The new saucer constants must keep the old values: 28, 29, 31, 32, 33, 35 and 38, plus 34 for the hull and 30 for the dome. The same goes for every kHud* value and its replacement. The damage test already pins the hull through its name and the dome as literal 30. I'd add static_asserts or a small test that checks each saucer constant and the home base's black and white against the old numbers.